Every time a mail part's header label or one of its parameters is set, the header line is rebuilt as a fresh string and assigned back, often through more than one intermediate copy. The header readers also check every byte of the line one by one, though only quotes, colons, semicolons and equals signs matter to them. Setting header values should edit the stored line in place and reuse its storage where it has room. The results must stay byte-for-byte the same as today, including when the new name or value is taken from the line being edited.

Today HeaderMainValueView and SetHeaderMainValue each run their own loop over every byte. The loop toggles a quote flag, takes the first colon outside quotes as the start of the main value, and ends the value at the next semicolon outside quotes. SetHeaderParam first copies the line through WithFinalSemicolon, which trims it and appends ";" when it is missing. It then runs ParamScan over that copy and builds a second string as the result. TMailPart::SetLabelValue and SetLabelParamValue assign that result back to the header entry, so each set builds at least one new string even when the edited line would fit in the old buffer.

These scans only react to '"', ':', ';' and '='. I'll put those four in a 256-entry table and give NextMark a tight loop that jumps to the next mark. MainValueBounds uses it, and so does ParamScan::Run. One detail in Run: with addSemicolon, n is s.size() + 1, and NextMark stops at s.size(), which is still below n. The virtual ";" is therefore still visited. Without addSemicolon the loop ends at s.size() as before.

One option is to keep the string-returning functions and move-assign their results. That still allocates, so I'll add in-place versions instead. The main value becomes one replace of the [start, end) range with one space more than the trimmed value's length. The value bytes are then copied in after the space. A line with no colon outside quotes is left alone, which matches SetHeaderMainValue returning the line unchanged.

For parameters I'll scan a trimmed view of the line at offset `from` rather than a trimmed copy, and pass addSemicolon when the line has no final semicolon. To mirror the old result, the edits run from the back so earlier offsets stay valid. The tail is cut at `to`, which also drops a final semicolon, then the value range is replaced at from + valueStart, then the leading blanks are erased. When the parameter is missing, I'll drop spaces before `to`, trim the front, and append "; name=value". That loop only checks ' ', so the characterwise comparison test has to show it agrees with the old TrimBlanks. SetHeaderParam then becomes a copy plus ReplaceHeaderParam, so both paths share one piece of code and WithFinalSemicolon can go.

The main hazard is aliasing. A caller may pass a name or value that is a view into the same line, and editing the line would overwrite the text before it is written. PointsInto compares pointers with std::less, since a plain < between pointers into unrelated objects is not guaranteed to give a total order. An empty view counts as not pointing in. For the main value I'll fall back to SetHeaderMainValue. For parameters I'll copy name and value into owned strings and recurse. The header needs the two declarations, and the TMailPart setters should call the in-place versions. When they add a new label line, they can reserve room for the text to come.

For tests, the existing loop that checks SetHeaderParam against ParamRewrite now covers the in-place parameter path. Inside it I'll also check that ReplaceHeaderMainValue on a copy gives the same line as SetHeaderMainValue with " w ". A separate test pins down aliasing. "Subject: old words; p=1" with its own "old" should become "Subject: old; p=1". Setting charset from slices of "Content-Type: text/plain; charset=iso-8859-1" should give "charset=text". "X: a", taking both name and value from itself, should become "X: a; X=a".